In jit_tz_orvane_convert_rotation, setting the rotation as an angle and axis (rotate) and setting it as Euler angles (rotatexyz) each repeat the same steps: store the quaternion as the rotation, mirror it into the quat attribute, and tell the wrapper that quat changed. The two paths should share that handling so they cannot drift apart, with no change in behaviour.

Today the kRotationFromRotate and kRotationFromEuler cases each build a Quat, store it into b->rotationquat and x->quat, and call notify_wrapper with _jit_sym_quat. Only the construction and the follow-up differ: the rotate case then runs euler_step, and the Euler case runs rotate_from_rotation_quat. I want that shared middle in one place in the anonymous namespace, beside rotate_from_rotation_quat, taking the already-built quaternion so each case keeps its own conversion (quat_from_rotate or quat_from_euler_yzx) and its own follow-up. I am not folding the follow-ups in, because they differ and belong to each case.

The new helper gets only x and the quaternion, so it has to reach the transform through x->xform->rotationquat rather than through the local b. That is only the same behaviour if b is x->xform, which is probably how b is set earlier in the function; I still need to check that before relying on it. The order stays the same: store, mirror, notify, then the case's follow-up. A test should set rotate and rotatexyz and check that rotationquat, quat and the wrapper notification come out as they did before.